When making a project fails partway, for example because a plain file sits where one of the game folders should go, or because the recompiler cannot be copied, the launcher leaves behind whatever it had already written. That includes game folders created before the failure, files added to folders that already existed, and the root folder and its parent folders. A failed attempt should leave the disk exactly as it found it. The player's own files, an existing game folder with an edited table, and every folder that was already there must stay as they were. Everything the attempt added must go, so a later attempt starts clean.

Today the project maker writes the game folders one after another and stops at the first problem. The existing test for a file in the way even expects kazvel's CMakeLists.txt to remain on disk, because it was written before bdr4 failed. A failure after the folders are written, such as the recompiler copy failing, leaves a partly written root behind. If the attempt created the root's parents, those stay too. The player then has to clean up by hand, and a half-made game folder can later be mistaken for one the launcher set up.

The attempt needs to record what it creates, both directories and files, and undo that on any failure. Wiping the root is not an option, because it may hold the player's files or a game folder from an earlier run. Doing all the checks up front would not cover late failures like the copy. The rollback has to remove only what this attempt added. Folders that existed before stay, even if files were added into them. Files that were already present, like an edited names.txt or the player's own CMakeLists.txt, must not be touched. Parent directories above the root that the attempt created must go as well, but the first existing ancestor must stay. Any partly written copy of the recompiler must not be left behind.

The tests should cover three cases. First, a snapshot of the root taken before a failing attempt must equal the one taken after it. Once the blocking file is gone, a retry must succeed and keep the edited table. Second, a fifo in the package's dolforge folder makes the copy fail under a root nested under new folders. The error must start with "Could not copy the recompiler: ", the new chain must vanish, and the work directory must remain. Third, the existing test stops expecting the kazvel leftover. The command-line test probably needs the blocking name moved to bdr3, so it can check that only that file remains.